The domain table has no way to show which names I am keeping an eye on. Names I watch look exactly like every other row, so I cannot spot them in a long list, sort them together, or narrow the table down to them. I want a 关注 column right after 域名 that shows a star for each row, filled or empty. It should sort with watched names after unwatched ones when ascending, and it should work with the filter. A name I watch should carry its star even if its row only arrives later.

The model test builds a table of four detailed rows in UTC, then checks several things: the column captions, which columns are right-aligned, the cells of the first row, and the shown order after sorting each column ascending and then descending. Nothing in the row or the catalogue holds a watch state today. So there is no 关注 caption, no star cell, and no sort order for it. The catalogue gains a Watched column right after Domain, so its size goes from 23 to 24, and the column gets its own Watch source. Every later column shifts one place to the right. Other tests or code that index columns by position probably need a look as well.

The simplest approach would be to mark the stars only on rows that already exist when a name is watched. That breaks for rows that come in later, and rows arrive in batches all the time. So the model keeps the set of watched name keys, and scoreRow sets row.watched from that set whenever a row comes in. It skips the lookup when the set is empty. Changing the watch state then marks the matching rows through rowsNamed. If a row now passes or fails a filter on 关注, it refilters. Otherwise it repaints only the 关注 column and leaves the order alone until the next sort, the same way sightings do. The filter learns the words "watched" and "关注", and its matches check receives the watched flag.

There are a few edge cases. A name can be watched before its row exists. Some shown rows may not change state at all. And a filter that uses 关注 has to change which rows are shown, not just repaint them.

The test should cover the case that matters most. It should call setWatched for b2.com before any row is appended, then expect that row to take its star. It should check that 关注 appears second among the captions and that the aligned columns are still only 长度 and 评分. It should check that the first row, which is unwatched, shows an empty star "☆". For sorting, it should pin ascending to "霁岚.cn aaaa.cn 1-2.org b2.com" and descending to "b2.com 霁岚.cn aaaa.cn 1-2.org", with watched after not watched. The comment listing the per-column rules should mention 关注 too.